The load-notice screenshot test is flaky on slow or busy machines. It takes its "before" and "after" screen grabs after fixed sleeps, so a page still laying itself out or painting can be captured half-drawn, and the comparison fails for reasons that have nothing to do with the notice. The warning notice can also start sliding or go away on its own timer while the checks are still running. The grabs should wait until the screen has actually settled, within the existing screen-wait bound. A notice under test should stay put, at rest, for as long as the test is looking at it.

Right now the test switches to the new page, sleeps 300 ms on the assumption that the page has laid itself out and painted, and then grabs the whole screen as the "before" image. After it forces a warning, it finds the notice. If the slide animation is running, it jumps the animation to its end, sleeps 200 ms more, and grabs the "after" image. Both sleeps are guesses. On a loaded machine, 300 ms may not cover layout and paint. Then the difference between the two images includes repaint noise, and the check of which controls the notice covers reports things that are not real.

For the grabs I want to wait for stability, not for a fixed time. I'll grab the screen, then keep grabbing every 100 ms until two grabs in a row are identical. If they never match, I stop at kScreenWaitMs, the bound the test already uses for its other screen waits, and return the last grab. Comparing whole QImages with operator== is exact, which is what I want: a settled screen really is pixel-identical from one grab to the next. The catch is a screen that never stops changing, such as a blinking caret or an animation somewhere. In that case the helper times out and hands back the latest frame. The test then behaves about as it does today instead of hanging. With this in place, the separate 300 ms sleep before the notices are cleared can go, because the settle wait after clearing covers the page paint as well.

Jumping the animation to its end only fixes where the notice starts. Once the settle wait and the click sequences take longer, the notice may time itself out or move while the test is still working with it. I'd rather have one helper that puts a notice at rest and keeps it there for the rest of the checks. HoldNotice is probably defined elsewhere in this file's helpers. It needs a look to confirm that it finishes a running slideAnimation and stops whatever auto-close timer CHintDialog has. I'll use it everywhere the test currently ends the slide animation by hand: the screenshot step, the close-button check and the remind-button check. I'll also use it in the first-real-click check on the home tab, which previously held nothing. There the notice could vanish before the click and the test would pass vacuously.

Holding the notice must not change what those checks are about. The close button and the remind button still have to dismiss it, and the test still waits on ShownNotices() afterward. So the hold has to freeze only the timed behaviour, not the user's paths for closing the notice. That is worth confirming in CHintDialog.

The test should still save the "after" shot and compare it against a "before" that matches the finished page. The notice must not be the active window, and the click on the home tab still has to switch to index 0. What the new waits should settle is that none of these results depend on how fast the machine happens to paint.